The leak-check suite proves only two kinds of leak in our own code get caught: a block from new and a string from GLib's allocator. Most real leaks in the desktop app are of other kinds: a dropped GObject, a GBytes, a D-Bus message, a GTK widget, a WebKit object. Nothing shows those fail an instrumented suite or that the report names the function that made them, including when the leak happens inside a page's message handler or the web-process-terminated handler. The suite should cover these kinds, in those handlers as well as in plain code, so the leak settings cannot hide them without a test failing.

Today the test runs the probe with one argument per case, such as "own-new", "own-glib", "own-page-message" or "own-web-process-terminated". Each case names one fixed pairing of what is leaked and where. OwnLeak holds a name, a probe string and the function the report must name. run_probe takes that single string and builds a three-element argv: the probe path, the argument and a null terminator. SystemLeaks uses the same call, once under the suite's settings and once bare. Bare means suppressions are emptied and TW_LSAN_LIBRARY_BLOCKS is unset.

What is missing is coverage of what our code actually leaks. GObjects, GBytes, D-Bus messages, widgets and WebKit objects all come through library allocators. Their allocating frames sit in GLib, GTK or WebKit. The suppressions and library blocks that quiet system-library leaks could easily swallow these too, and nothing would notice. Handler contexts add risk, because the frames beneath the dropping function belong to the web view's dispatch or run loop. That is where a broad suppression is most likely to match.

Adding one more "own-…" argument per pairing would multiply the names, because kinds and places are independent. The probe is changing to take "own <kind> <place>", with a table of kinds and a set of places. The test should mirror that. OwnLeak gets a kind and a place instead of a probe string. run_probe takes a vector of arguments and builds argv by pushing each one, then a null. The system cases become single-element vectors, so their behaviour is unchanged. PrintTo prints "kind in place" so a failing parameter reads naturally, and the gtest names stay explicit strings.

I don't need every kind in every place. The cases I'm choosing:
- every kind in plain code;
- new, gobject, gbytes, widget and user-script in a page's message handler;
- new and user-script in the web-process-terminated handler.

The user script is the WebKit object. The probe's drop functions are noinline, so the function names appear in the stack. The assertion keeps looking for "in " + allocated_in + " " and stays exact: drop_gobject, drop_gbytes, drop_dbus_message, drop_widget, drop_user_script. If a kind is reported only under a GLib frame and never under ours, the test must say so. That is the point of it.

There are two likely knock-on effects. First, making GLib's blocks come from malloc (probably via G_SLICE or similar in the test env) is what lets LeakSanitizer see GObject and GBytes allocations at all. The header comment should mention this alongside lsan.supp and the library blocks. Second, a widget needs GTK initialised against a display, and the web view suites set up an X display. The frame-extents announcement used to close the display it opened. Under GDK 3 that leaves the screen and windows referencing each other, unreachable, and the check would report it, so that display now stays open. The probe's own setup may need a similar look, and each probe run needs a display in its environment.

Each OwnLeaks case should pin down three things:
- the probe exits non-zero;
- the output contains the leak banner;
- the report names the allocating function.

SystemLeaks keeps pinning down that the same run passes with the settings and fails bare. So we know the settings are what decide it, not an absence of leaks.